Saving one setting rewrites the whole settings file in the program's own form. Line breaks are converted, a byte-order mark is dropped, spacing and key case are tidied, and lines in Windows-1251 (as older files and hand edits have them) are read as UTF-8 and mangled. A file that cannot be read is treated as empty and written over. The only error report is a bare string without the file's path. A write should change only the key's own line, leave the file intact when it fails, report which file failed and why, and still work when the program folder is read-only.

Today `IniFile` reads the file as UTF-8, strips a leading BOM, turns CR LF into LF and splits it into a string list. A write edits that list and saves every line back through `QSaveFile`. The existing test shows the effect: a file written with LF comes back with "[Other]\r\nA=1". Any line that is not valid UTF-8 is decoded lossily and then saved that way, so a Windows-1251 path in `Bekap` is damaged by an unrelated write. `readLines` returns an empty list when the file will not open, so an unreadable file looks empty and the next save replaces it with a single section. `setValue` returns a `QString` that is empty on success, so callers have no path to show and no clean way to tell failure from success.

The fix is to stop thinking in lines of text and work on the file's bytes. I split the raw content into line records that hold byte positions: where the text begins, where it ends, and where the break ends, with a BOM skipped. I decode each line on its own with `Cp1251::decodeUtf8OrCp1251` only for matching. A write then swaps the byte range of the one matching line, or inserts a new line after the last entry of the section, and copies every other byte unchanged. New lines use the file's own break, taken from the first newline, with CR LF for an empty file. If the last line has no break, one is added before the new entry. A missing section goes at the end with no blank line in front. The written line uses the key's canonical spelling and is UTF-8. That mix is acceptable because decoding is per line. I could instead normalise the whole file once, but that is the damage I am trying to stop, so I rule it out.

Lookup and rewrite become static functions over a `QByteArray`, `lookupIn` and `withValue`. The caller then reads once, decides, and writes once. If the read fails for any reason other than the file being absent, the write must stop and report instead of starting from nothing.

The result needs to be a `FileResult` with `ok()`, `path()` in native separators, and a `reason()` taken from the system. Saving should go through `SafeFile`, which keeps the old file whole if the write fails partway. It also needs to cope with a folder that refuses a temporary file beside the target but allows the file itself to be rewritten. I still need to check how `SafeFile` handles that case. On the display side, `THome` has to collect a failed settings write, show it once at close as message 333 followed by the path and reason, and print it to standard error when quiet. That belongs with the other shared-file messages.

In this test file, every `setValue` result is checked, mostly through `ok()`, so a silent failure can no longer pass. The section-order test compares exact bytes. A data-driven test covers the cases: a 1251 line kept, spacing and comments and lowercase section kept, a BOM kept, insertion in the file's own breaks, a last line without a break, an added section, and an empty file.

Other tests pin the rest. A 1251 file reads correctly and still reads correctly after a UTF-8 value is written. A directory named like the file reports its path and a non-empty reason. A simulated full disk through `SafeFile::ScopedWriteFault` leaves the bytes untouched. A write-only file is refused and left as it was. A read-only folder still stores the key. The permission tests use `ScopedOwnerPermissions` and skip when the platform ignores modes.